While a picture-only camera is lost, the recorder keeps the lost device open until the camera comes back. The lost device should be released as soon as the loss is seen, so the device is free for reopening. The camera's name must still show in the log messages and in the end-of-recording reason.

Right now WaitForCamera copies the lost stream's codec parameters and reads the description from input.source. It then holds the lost InputSource until the replacement is swapped in under sourcesMutex_, because the lost one is only closed at that assignment. So the dead device stays open through the whole wait. That probably gets in the way of reopening the same device. I want to move the source out under the mutex and reset it right after copying the picture. That leaves input.source null during the wait, so anything that reads it from outside has to cope. VideoInputMode runs on other threads, so it needs to take the lock, which means making sourcesMutex_ mutable since the method is const. It should return false while the source is null.

The description is also read from the source, both in the log lines and in the worker's "device is gone" reason. I'll store it in Input when AddInput runs, so the worker no longer needs the lock to build that reason. That field is only set in AddInput and only read afterwards, so it stays fixed even while the source is swapped. A test should lose the camera and then query VideoInputMode during the wait, expecting false with no crash. It should also check that the stored description appears in the log and in the end reason after a reopen.